The Tunnel mode's drones have no check on their timing, and their rhythm is easy to break without anyone noticing. Each drone should restart a grain, two of its loop lengths long, once every loop length. When its hold runs out it should jump to a new slice at that exact sample and start a grain there immediately, instead of waiting for its loop phase to come round or keeping the old slice. Within a hold, every grain should read from the same position. I want this behaviour locked in for the variations that use fixed loop lengths.

I can drive `TunnelMode` one sample at a time without the full process loop. Each step I advance `playClock` and `writeIndex` on the history, call `scheduleGrains`, look at which voices in `context.grains` became active, clear them with `deactivateAll`, and bump the mode's `sampleCount`. That gives every grain start together with its length and read position. With time at 0 the loops are at their shortest. With modify at 0.1 the hold is 0.3 s times 40 to the modify, which the expected-value comment puts at 20814 samples. I run three and a half holds, so the sequence crosses three slice boundaries and ends partway through a fourth slice.

The drones' loops differ, so I can group starts by grain length and tell the drones apart without reaching into the mode's internals. Half of each length should give 216, 288 and 432 samples, which is 6 ms scaled by the drones' ratios. I assert that set first. If it's wrong, nothing after it makes sense.

The hold is picked so that no loop divides it. That matters because if a drone kept its loop phase running across a slice change, the restart would land partway into the next slice, not on the boundary. A hold that happened to be a multiple of a loop would hide that. So for each drone the expected starts are every loop length from each slice's start up to, but not including, that slice's end, with the last slice cut off at the sample count. I compare the start samples exactly.

Positions should stay the same within a slice and change at a boundary. I detect a boundary as a start whose sample is a multiple of the hold. I compare positions exactly with `EXPECT_EQ` and `EXPECT_NE`, because inside a slice the position should be the same stored value, not a recomputed one. There is a small risk that a new slice happens to pick the same position as the last one. I'll accept that; if the slice choice turns out to allow it, the check needs revisiting. Variation 0 breathes its loop lengths, so it has no fixed period, and I instantiate only 1, 2 and 3. If the mode doesn't behave like this yet, the scheduling has to change to reset the loop phase when the hold expires, and that code still needs a look.